The simulated diagnostic shell refuses any command that carries a free argument, like "bl -p 35" or a "displaytext" line with its own text and colours, unless the profile has a section for that exact line. Board profiles need one answer for the whole command family, echoing the argument sent. The USB chip commands also need a way to simulate the chip not answering.

Right now a command is only known if its normalized form has an exact section in the profile. Anything else gets the refusal section, so a profile cannot describe a command whose tail varies. I want a section named "<start> *" to answer any command that starts with "<start> " and has no exact section. When several starts fit, the longest wins. The text after the start is taken from the raw line with its blanks made one and its case kept, so "Placa7" stays as typed. It fills the placeholder "{arg}", which marcadoresDesconhecidos must then accept as known. Names beginning with '.' are special sections and must never match. The command also has to be longer than the start, so that "bl -p" alone is still refused and not answered with an empty argument.

The lookup goes in PerfilPlaca, next to secao. The shell calls it only after the exact lookup fails, and falls back to the refusal when it returns nothing. Alongside this comes the tristarSemResposta fault: any command with its own section that starts with "tristar " answers with ".tristar-sem-resposta". Tests should cover the backlight level being echoed, a colour text keeping its case with doubled blanks collapsed, a bare prefix being refused, the tristar read with its double blanks, and the fault.